When a player is given a new body, the socket's entity-moved mark from the previous body carries over, so stale movement state can leak into the new entity. Assigning a body should also report success or failure, so callers can propagate errors the way the rest of the server does.

Today InteractiveSocketAssignMonster returns void. It sets ENTITY_FLAG_INTERACTIVE on the entity, stores the neid in monster_neid and puts the socket in IS_STATE_PLAYING, but it leaves entity_moved alone. So a swap done through InteractiveSocketChangeAssignedEntity keeps whatever mark the old body left. The header comment also hedges that the command queue and motion input are cleared elsewhere. I mean to clear entity_moved here, because this is the one place every assignment goes through. I will also change the return to int32_t and return SUCCESS, following the codebase's 0/1 convention. That lets InteractiveSocketChangeAssignedEntity check the result and push a trace error now, and it stays ready if assignment can fail later.

The function body no longer uses anything from s_entity.h directly, so I can probably drop that include, provided NeidToEcCore still resolves. I will move the declaration next to FindInteractiveSocketByNeid and reword its comment. A test should assign a bare sentient entity through the function instead of poking monster_neid directly. It should then check that the call returns SUCCESS and that the interactive flag ends up set.